The simulated panel delivers every answer byte as soon as its wire time elapses. A real tool usually talks through a USB serial adapter, and that adapter holds short answers until its latency timer fires. The simulator should be able to reproduce that hold, so the tool's delay measurement and its advice about lowering the timer can be tried against it. When an adapter is set up, the frame's transcript note should report the adapter tick and how long the answer was held.

Right now SimulatedPanel::HandleFrame takes the frame's start time t and pushes each wire byte onto out_ one byteUs after the one before. The transcript entry ends at the last byte's wire time. Nothing sits between the line and the tool, so the hold an adapter adds never shows up. To model it, I first compute each byte's wire arrival time into a times vector. If adapter_.Present(), I read the adapter's current tick with TickMs() and let UsbAdapter::Deliver shift those times to when the adapter would hand the bytes on. The hold is the last delivered time minus the last wire time. I record it with Count, for the summary printed at exit, and append it to the note.

Then out_ and the transcript's end time both come from the adjusted times. Only the tool's side sees the delay, so RunAfter still starts from the wire end, at. A test should check that with no adapter the timings match the old per-byte spacing. It should also check that with a latency set, the last byte is delayed and the note shows the tick and held microseconds. Since I take times.back(), the code assumes the wire bytes are never empty, and I should confirm that holds.